When the main window cannot be created at start-up, the program shows a message box that is built inline in the entry point. It carries the fixed sentence, the system's reason with its error number and the error icon. Nothing tests this notice, so its title, wording, reason text, number or icon could break unnoticed. I want this start-failure notice to be shown the same way as the program's other notices, and checked by a test. The test should cover the exact text, the title, the reason and number, the error icon, and that ordinary notices show no icon.

Today `wWinMain` handles a failed `OpenFirstWindow` by calling `MessageBoxW` itself. It joins `vq::Widen("无法创建主窗口，程序将退出。\n\n原因：")` with `vq::ReasonWithCode(opened)`, uses the fixed title and passes `MB_OK | MB_ICONERROR`. That is the only reason the entry point includes "Text.h". Because the box is put together inside `wWinMain`, no test can reach it, while the other notices in the notice module already have tests that find their box and read it.

I'll move this into the notice module as `ShowStartFailure(message, title, status)` and have `wWinMain` call it with the same sentence and title. Then `wWinMain` no longer needs "Text.h". I could route it through `ShowNotice` with the reason appended, but the start failure has to keep the error icon and the plain notices don't show one. A separate function keeps that difference in one place.

The test reuses `FindNoticeOfThisProcess` from a watcher thread while the notice blocks the test thread. The watcher tries up to 1000 times, 10 ms apart, and a stop flag ends it early if the box never appears. Once it finds the box it waits 100 ms so all the controls exist. It reads the window title and the text of dialog item 0xFFFF, then posts `IDOK`. For the icon I can't rely on a fixed control number, since Windows and Wine number it differently. Instead I enumerate the children for a visible "Static" whose style type is `SS_ICON` and that answers `STM_GETICON` with an icon.

The test should pin down the exact title and the full text for `ERROR_NOT_ENOUGH_MEMORY`. The text is the sentence, then "\n\n原因：", then `SystemReason(8)`, then "（错误代码 8）". That probably matches what `ReasonWithCode` produces now, which I still need to confirm so the wording stays the same. The test also checks that the icon is present. As a contrast, `ShowNotice("文字", "标题")` must show just its text and no icon, so the icon check can't pass by accident.